The general-data window has acceptance tests for a few bad inputs. Nothing checks each numeric box it stores against the full set of texts a user can type: empty, letters, negative, zero, tiny, huge, past a float and past a double. We want to know that Aceptar never stores a value a box's declared range forbids. It should either refuse once and leave the data file untouched, or close the window with a value the box admits. A refusal of an in-range-of-sense but out-of-range value should name the box, so the user knows what to fix.

Today the window's tests check a handful of hand-picked refusals, such as those in AcceptanceRefusesBadInputAndStoresNothing. Each numeric TextBox now reports its admitted range through RangoAdmitido(), which gives a minimum, a maximum and a rotulo. That lets me sweep every such box rather than guessing which ones matter. The same sweep is going into the actions, beam and concrete windows, so this one should behave alike.

I build the list of boxes once, after Abre(1). I keep only those that have a range and are visible and enabled, because a hidden or disabled box cannot be typed into by a user. The assert on the count, at least 8+1+6+4+4, makes sure the filter has not silently emptied the list. For each box and each text I reopen the window, read the DATOS.~CE file (found by BuscaSinMayusculas), type the text with UsuarioEscribe, and answer Yes to the building-listing question. Then I press Aceptar.

The expected outcome comes from LeeNumeroSiCabe together with the range. If the value is admitted, the form must close. Otherwise there must be exactly one box, the form must stay loaded, and the file must be unchanged.

The subtle edge is the message text. Negative values and enormous ones already have their own older refusals, which may not mention the rotulo. So I require the rotulo only when the value parses and lies between 0 and 1e30. I don't want to force a rewrite of those existing messages. "1e400" and "3.5e38" cover overflow past a double and past a float, and "1e-300" covers a positive value too small for most ranges. The test needs core/numeros.h for LeeNumeroSiCabe.